When I type in the macro body editor, the undo history names the step after the edit the document finally applies, not after what I actually typed. That edit has already been formatted, so a single typed letter or a press of Enter can show up as "paste" or with the wrong text. Each typing step should be named for what the user did: "type "x"" for a short run of characters, "new line" for a line break, "delete" for a removal and "paste" for anything larger. Then the undo list reads the way the user remembers the edits.

Right now `applyEdit` names a step with a file-local helper that looks at `edit.inserted` on the `BodyEdit`. For edits coming from the editor box, that edit is built in `formatPendingChange` after formatting. So its inserted text is probably the reformatted lines around the change, not the keystrokes, and the name comes out wrong. The text the user really inserted is only known in `MacroBodyEdit::noteChange`, when the text document reports the change.

So the editor should record the inserted characters as they arrive. I'll read them with a cursor selection over the added range and store them in `PendingChange`. Several content changes can merge into one pending change, so the text has to accumulate. When the change is formatted, the editor passes an explicit step name, which `applyEdit` already accepts.

To share the naming rules, I'll move the helper out of the anonymous namespace and make it a public static on `MacroDocument` that takes a string. That is better than copying the rules into the editor. `applyEdit` keeps using it when no name is given.

There is one catch. `QTextCursor::selectedText` returns line breaks as U+2029, the paragraph separator, not '\n'. The old exact comparisons against "\r\n", "\r" and "\n" would name a typed Enter "type" followed by the separator. The rules must treat '\r', '\n' and the paragraph separator alike. "New line" becomes any string of at most two break characters. "Type" means at most `kLongestTypedName` characters with no break at all.

Tests should check these names:
- the empty string gives "delete";
- "\r\n", "\n" and a lone U+2029 give "new line";
- "a" gives "type "a"";
- a 13-character string gives "paste";
- short text containing a break gives "paste".

One test should also type into the box and check that the undo text names the keystroke.